Scan loading has two gaps. When two files are picked with "load every Nth" set to 2, the result should be one scan, still read from the picked directory. Appending files must never grow the loaded set beyond 1000 scans: a selection that would do so should raise the "too many scans selected" box and leave the current scans untouched. Both cases need tests.

The existing test already covers every-Nth loading with defaults and the plain too-many case, where the "too many scans selected" box appears and nScans stays 0. Two paths are probably unguarded. The first is a step that thins the selection to a single scan. That probably slips onto a single-file path and loses the directory, so ppScanFileName[1] should be "f02.RA1". The second is AddMoreFiles, which probably checks only the new selection against the 1000-scan limit and not the combined total. I want the append path to apply the same limit, counting the scans already held, rather than a separate rule. The user then sees the same box in both cases.

Edge cases: the one-scan result must keep the directory even though only one name survives the step. A rejected append must leave all scans in place, so nScans stays 2, and the later append of names[2] and names[3] still merges. In the test I pass the many names from index 2 onward after loading two, expect the box and IDOK, and check nScans is 2. Separately, a header's include of <string> sits near the end, after the class. It should move to the top, since the header should not rely on its includers.